Several messages the user sees while writing to a unit still cannot be translated, because they are built as fixed English literals. These include the partial-configuration count shown when the configuration does not arrive whole, the failure message for keeping a backup before writing, and the refusals for a playing replay and a running engine. A translated build shows these in English beside translated text around them. Every user-facing message in the write path should go through the translation system, so that localised builds read as one language.

In AwaitImage, the "%1 of 255 bytes of its configuration had come; nothing was written" fragment is a QStringLiteral. It gets spliced into a message that is already translated. BackUpBeforeWriting builds its warning from another QStringLiteral. Write refuses with kReplayPlaying and kStopTheEngine. These are probably shared constants built the same way, so they are fixed at static initialisation, before any translator is installed. Even a translatable constant defined at namespace scope would be looked up too early.

So I'll pass each text through Texts::tr at the point of use, keeping the %1 placeholders and the .arg calls. Each message stays one whole string that a translator can reorder. For the refusals I'll inline the tr call in Write rather than keep a constant. The same sweep elsewhere turns kWriteCountersToo into a function and replaces kStopTheEngineFirst with a function that builds the text on demand. Doing it per call is lazy evaluation, which is exactly what translation needs. I should check whether kReplayPlaying and kStopTheEngine still have other users, and remove the declarations if none do. I should also check that the translation context (the Texts struct in this file) exists, and that lupdate picks up the wrapped string literals.

A test should run without a translator and assert that the English texts come out byte-identical to today's, including the byte count substituted into "of 255 bytes" and the file-system error placed before ": nothing was sent.". It should also confirm that both refusals still return OpStatus::Refused.